The game window can only be shown at its native size, which is tiny on today's large monitors. Players want to pick a window scale of x1, x2 or x3 from the menus. The chosen scale should be checked in the menu, remembered in the settings file between runs, and applied to a window at once. While the game is full screen, choosing a scale should leave the picture alone and take effect when it returns to a window. On a screen too small for a window, the choice should be grayed out.

Today the menu command handler covers full screen, read skip, the about file and so on, but has nothing for the window size. ApplySettingsToMenus sets fullScreenEnabled from effects.grayFullScreenCommand and pushes the states through ShowMenus. The settings loader is gaining a windowScale value, reset to 1 when it falls outside 1 through MaxWindowScale. It is also losing the Windows 9x gate, so grayFullScreenCommand now probably means only "the screen has no room for a window." That makes grayFullScreenCommand the right flag for graying the scale items too, rather than a new effect of its own.

I'll handle the three command IDs together. They are consecutive, so id - IDM_WINDOW_X1 + 1 gives the scale, and they need to be listed in IsMenuCommand so they are dispatched. A small helper returns early when menus.windowScaleEnabled is false. Otherwise it stores the scale in both settings and menus, calls ShowMenus so the radio check moves, and asks SetDisplayLayout(0) only when settings.fullScreen is 0. In full screen (1) nothing is relaid, and the stored scale applies on the next switch to a window. When fullScreen is 2 the items are already grayed, so the early return covers that case. ApplySettingsToMenus must also copy settings.windowScale into menus.windowScale, so a scale saved in the settings file is checked at start. The shell window has to enable the items and check them as a radio group.

Tests should pin down several things. Each item updates both the setting and the checked scale, and asks for exactly one layout 0 in a window and none in full screen. A grayed menu leaves the scale at 1 with no layout. A scale of 3 from the settings shows up as checked after ApplySettingsToMenus. The start-up menu case with grayFullScreenCommand should also expect windowScaleEnabled to be false.